The self-removal clean-up has three problems. First, if the executable cannot be deleted, or the program starts again during the clean-up, the file stays behind and the user is never told. Second, the command relies on command extensions, which a registry value can switch off; the command then fails to parse. Third, Wine's interpreter expands an expanded value a second time, so a path containing % or ! could end up pointing at a different file. The clean-up should always run with extensions on. It should show any leftover file to the user. It should also offer a way to check that the interpreter leaves expanded values alone before such a path is handed to it.

Today `BuildCleanupCommandLine` starts `cmd.exe` with `/d /v:on /s /c` and first clears SystemRoot. It then chains `kCleanupPasses` copies of `CleanupPass` and, when `removeFolder` is set, adds an `rmdir`. Each pass waits with ping and then runs `del /a:-l` on the path. It stops once the path is gone or turns out to be a folder. If every pass fails, because the file is locked or the program was started again, nothing happens and the file simply remains. `BuildCleanupEnvironment` sorts its three entries inline and builds the Unicode block.

To deal with the leftover, I want one last group after the passes. It applies only when the path still exists and is not a folder, which I test with the same "path\*" check the passes use. In that case it starts Explorer with `/select,` on the quoted path, so the user sees the file in its folder. Explorer needs SystemRoot, so I set it from the system-root variable just before the start, the same way the wait does for ping. I use `start ""` so the interpreter does not wait for Explorer. The group is an `if` inside an `if` with no `else`, in its own brackets, which keeps to the form that Windows and Wine parse the same way. The quoted exe and the "\*" form are now needed in two places, so I pull them into small helpers. The optional `rmdir` still follows and fails quietly if the file is still in the folder.

Command extensions are what make `if defined` work, and a registry value can disable them. I therefore add `/e:on`. I put the prefix in one helper so the probe below starts the interpreter with exactly the same switches.

The Wine issue is harder to solve. Clearing SystemRoot does not cover everything, because dynamic names such as ERRORLEVEL always have a value, and so does the done flag once it is set. One option is to refuse every path that contains % or !. That is simple, but it would give up on paths that Windows handles correctly. Instead I add `MayBeExpandedAgain`, which looks for those two characters, and a probe that the caller runs only for such paths. The probe's environment holds VKP=!VKR!, VKQ=%VKR% and VKR=1. Its command compares "!VKP!" and "!VKQ!" with "1" and exits with `kExpandsAgainExitCode`. An interpreter that reads each value once sees the literal text and ends with 0. One that expands again turns either value into 1 and ends with the probe's code. The code is written as a single digit, which a static assertion guarantees. The probe's block has to be sorted the same way, so the sorting and block building move into a shared helper that both environments use. The caller still needs a look, so that it runs the probe and acts on the result.

There are a few edge cases. The notice must never fire when the path is a folder, so the folder test guards it. Before the passes run, SystemRoot is still cleared. The "no %" check on the cleanup line must still pass, and the notice uses only delayed expansion, so it does.

For tests, the cleanup line should be pinned exactly: `/e:on` in the prefix, followed by the notice text after the thirty passes, for both the kept and removed variants. The probe command line and its environment entries should match exactly. `MayBeExpandedAgain` should return true for paths with % and with !, and false for a path that contains only ^, & and brackets.